When stock is edited from the inventory list, a sale made at a till while the stock dialog is open can be silently undone. With sub-items mode off, the dialog hides the sub-items field, but pressing Update with nothing changed still seems to write back the quantity and sub-item count it loaded. That wipes out the till's sale. Saving an untouched dialog should keep whatever the till recorded, and the dialog should then show the current figures. Otherwise stock counts drift from what was actually sold.

The stock dialog, CAddNewItemsBatch, loads the row's QUANTITY and SUB_ITEMS when it opens. On Update it probably writes those values back as absolute numbers. If a till changes the row in the meantime, for example selling 7 of the 12 pieces so the row goes from 10 units and 5 pieces to 9 and 10, the save puts back 10 and 5 and the sale is lost. The hidden field makes this worse, because the user cannot see or correct the sub-items at all. The dialog-level fix is to apply only what the user changed, relative to what was loaded, onto the row as it stands now. The dialog's own tests cover the cases of that fix. They include adding units on top of the sale, taking sub-items so that a unit has to be borrowed, and writing the typed values straight through when the row is unchanged.

This file only has to prove that the inventory page's Edit path reaches that behaviour. I set up product P1 with ITEMS_PER_UNIT 12 and stock S1 of 10 units with SUB_ITEMS 5. I open InventoryManagement without setting SUB_ITEMS_MODE, select S1, and press buttonEdit. Inside the dialog handler I check that editSubItems is hidden, which pins down the hidden-field case. I then simulate the till's update to 9 and 10 and press pushButtonUpdate without typing anything.

The test should pin three things. The status must read "Stock with code S1 updated successfully". lineQuantity must be refreshed to 9, so the dialog shows the current figures rather than the stale 10. The stored row must stay at 9|10. A matching test on the product page's stock tab covers the visible-field variant, where 2 units are added on top of the sale.